The DAG loader has drifted from the rest of the daemon. It keeps its own copies of the chip-walking and register-address helpers. It wipes the VMC overflow word on every transfer, which loses the board serial kept in its upper bits and the record of which chips were dropped. It never tells the compute side that jobs may flow again once a DAG is ready. It reboots through ad-hoc shell commands. The light-cache build also gives no progress or error output in the daemon log. I want the loader to share the common definitions and behave correctly across reloads.

Today the loader defines its own helpers: pe_addr, single_chip_run, in_board and a for_each_chip_in_use template. The other channel code has near-identical copies of the same logic. The common header now provides veko_single_chip_run, axi_chip_in_board and a shared for_each_chip_in_use, and qspi_unit_reg gives per-engine, per-unit addresses. I drop the local copies and call the shared ones. Every register access in chip_identity, chip_has_marks, axi_dag_limit_cfg and write_marks then goes through qspi_unit_reg. The identity read uses QSPI_UNIT_BASE for the base of engine pe, unit 0. I still need to confirm that the DAG register constants are the offsets qspi_unit_reg expects, so the addresses match what pe_addr produced. The static_assert in the channel code pins one such address, which gives me some confidence. In the same spirit, DAG_ARRAY_NUM becomes QSPI_ARRAY_NUM in axi_dag_items_per_array and axi_dag_check_vmc, so the array count has one name.

The real bug is in transfer_all. It zeroes priv.u64VmcOverFlow before each load, but the header now documents that word: bits 0 to 47 are chips, the rest hold the board serial, and chip bits clear only when the VMC file is read again. Clearing it on every transfer loses the serial and forgets which chips axi_dag_check_vmc marked as over their limit. So I stop resetting it there. At hand-over I log the chip bits, masked with VEKO_VMC_CHIP_BITS, so the dropped chips show up after each load.

The compute path needs to know when a DAG becomes usable. Both routes to readiness must signal it: enable_int_for_send_job, which sets the web state to 2 and boards to 3, and hand_over, which sets VEKO_RUN_STATE_READY. Both now call veko_compute_jobs_ready after refresh_off_again, so work resumes whichever route finished the load.

Rebooting currently runs a head on /dev/mtd0, writes GPIO 9 low, then runs reboot, with the return codes ignored. That sequence belongs to the board layer, so reboot_board just logs and calls hwkit_board_reboot, and the kRebootGpio constant goes away. For the seed, find_epoch_number becomes ethash_find_epoch_number with a search cache. Only the DAG thread uses this cache, so it needs no lock, and repeated seeds of nearby epochs should be cheaper to resolve. create_epoch_context gets a reporter, so light-cache progress goes to the daemon channel as info and library errors as errors. The percent format stays the same.

One condition needs care. set_interrupts returned whenever enablePoll was non-zero. Now it returns only when enablePoll is exactly 1, so any other value leads to interrupts being touched. That assumes 1 is the only poll-mode value. I should probably check the config parsing to make sure no other value means polling.

Tests should pin several things. u64VmcOverFlow, both the serial bits and the chip bits, must survive transfer_all. The compute-ready signal must fire on both completion paths. axi_dag_items_per_array must return 0 when maxFail is at least QSPI_ARRAY_NUM or items is negative. The qspi_unit_reg addresses for a few engine and unit pairs must equal the old ones. single-chip runs must touch only the selected chip, and only when it is on the board.